The device simulator can inject garbage and corrupted answers, but it cannot send a lone start byte ahead of an answer frame. That false start is what stresses a client's resynchronisation logic. We want it as a fault option (--stray-start), counted so runs can be checked.

The header holds two sets of counters. TSimCounters is the plain snapshot with u64AnswersSent, u64AnswersCorrupted, u64AnswersDropped and so on. TAtomicCounters holds the live std::atomic fields, and Counters() copies them into the snapshot. When vQueueAnswers injects a stray start (a 0x02 placed after any garbage and before the built frame), the event needs its own count. So I add u64StrayStarts to the snapshot and strayStarts to the atomics. I place both next to answersCorrupted because they are sibling answer-side faults, and I add the copy line in Counters(). Folding the event into answersCorrupted would hide which fault fired, since the frame itself stays intact.

Still to check: whatever prints or reports the counters probably needs the new field too. The fault object needs the stray-start decision method and the command-line flag. On the receive side, a frame's strSkipped bytes count as a CRC error. A test should enable the fault and assert two things: the 0x02 precedes the frame and follows any garbage, and strayStarts equals the number injected.